When the device is unplugged during a capture, or while the engine sits idle between captures, the engine reports the failure but then stays stuck. Plugging the device back in and pressing Connect does not bring it back, because the engine still holds the dead link as if it were open. After any capture failure the engine should give up its link and report itself disconnected. A later Connect should then open the device afresh, including one that comes back as a new attachment, and the following capture should work. Tests should cover this for removal while receiving, while waiting for a trigger, and while idle.

Today a failed capture sets its status text, clears `valid`, stops a transfer that may have started and resets the link. The existing failures test then clears the trace and captures again straight away. That tells me the engine probably still counts itself connected after the failure and reuses the same handle. It works with the simulated faults in that test, because the handle there is still good. It cannot work once the device is really gone: a bridge's handle stays dead after its device has been unplugged, and the replugged device is a different attachment.

So I want every failure that ends a capture to close the link as well, leaving `IsConnected()` false. The next `Connect` then opens whatever device is present now. I could instead have the engine try to reopen the device at the start of the next capture. But that hides the loss from the window, which then shows a connected state that isn't true. Requiring an explicit Connect keeps the engine's state honest and lets the window's Disconnected state follow it. The engine changes themselves still need a look where failures are handled. That means the transfer path, the trigger-wait path, and the path that reads the scales before a capture.

The existing failures test has to follow this. After each failure it should expect `IsConnected()` to be false, and it should call `Connect()` before the good capture. The rest of that test stays as it is: the good capture leaves the failure's status text, and the trace still holds the expected capture sequence.

A new test, `LostDeviceIsOpenedAgain`, covers three cases. In the first, the device is removed while receiving: `onProgress` calls `SetUsbRemoved` when block 5 arrives. In the second, it is removed while waiting for a current trigger that is never reached. There I start the capture, wait for `waitingForTrigger`, remove the device, and wait for the completion. In the third it is removed while idle, after a good capture, so the next capture fails earlier. The first two should end with "Error In Transfer" and the idle case with "Error Reading Config". All three must leave `valid` false and the link closed.

To model replugging I call `DetachAll`, then attach a fresh `SimDevice` with the same signal, leaving the old one removed. This checks that Connect really enumerates and opens anew rather than keeping a pointer to the old device. After Connect, with the trigger disabled, a capture must succeed. The new device's own trace must contain the capture sequence, which proves the traffic went to the new attachment.

Some edge cases need care. A failure during the trigger wait comes from a different place than one in mid-transfer, and both must close the link. In the idle case nothing is running when the device goes, so the loss only shows up at the scale read, and that path must close the link too. Closing has to happen after the stop and reset that already exist, so that a transfer which may have started is still stopped first.